The timed message box in FrmMsgBox closes itself on a real Qt timer, so its tests have to sleep through whole seconds and then check elapsed wall time. That makes them slow and flaky. The wait should instead run on the application's clock, so tests can move time forward deterministically.

Right now FrmMsgBox::showEvent starts the wait once, on the first showing, guarded by esperaIniciada_. It calls QTimer::singleShot with Espera seconds, tied to `this`, and hides the box when the timer fires. A bare QTimer can't be driven by a test. So tests run real event loops, measure elapsed milliseconds, and count heartbeat timers to prove the loop stayed alive. DialogosQt::MensajeTemporizado has the same problem. The application interface already wraps Ahora and ProcesarEventos. A scheduling entry point, Programar(ms, contexto, accion), belongs there too, and the test application can then fake it.

I'll route the call through ui::app().Programar and keep the context object, so a box that is destroyed early cancels its wait. I'll also drop the QTimer include. The real AplicacionQt keeps using singleShot, and any wrapper implementations of the interface need to forward the new method. Tests should pin down three things. The box is still visible after 999 ms of advanced clock. Its own loop still serves events. It closes at exactly one second. A box accepted early leaves nothing scheduled.